Soft-fade keying leaks into light, near-grey subjects that cast a faint black shadow. Take a grey printer a level or two warmer than grey, with drawers shaded in bands. The fade grows out through its black shadow, crosses the anti-aliased mixes along its edge, and then wanders deep into the body. Each step changes colour by only about a level, so nothing stops it, and a large area far inside the printer loses its opacity. A fade that comes through a black shadow should go on only as black shadow. Shadows tinted a real colour, such as maroon or dark green, should still key as well as black ones do now.

Today GrowFades seeds the fade from pixels at distance 1 from the background. It then takes waiting pixels faintest way first and calls Join on the four neighbours. Join refuses a neighbour when any of these holds: it is fainter than the most alpha so far (less the slack), it is not Smooth, it RisesSharply, or it TurnsAside from the colour of the pixel it joins from. TurnsAside compares each step only with the step before it. A path that drifts a level at a time from a black shadow into a slightly warm grey body never trips it. The printer's edge mixes and its banded shading give exactly such a path.

What the fade lacks is memory of where it has been. Once a way in has passed through a pixel that really is a black shadow's, every later pixel on that way should be the key darkened, and nothing else. So I want to carry one bit along each way. Waiting holds bare indices today. Rather than add a parallel structure, I can put the bit in the top bit of the size_t index, call it kBlackWay, and mask it off when popping. No pixel index gets near that bit, so it costs nothing.

What counts as black needs care. A pixel next to the key is close to the key whatever its tint, so I require ChannelDistance from the key of at least kBlackReach, 16 levels. I also require ShadowOfKey within kBlackLevels, 1.0, which is a black shadow's rounding. A shadow tinted by a sixteenth or more is already farther than a level off the key darkened by that depth. It never gets flagged, and it keeps turning as it does now. I also skip the test in noisy pictures, because there noise alone moves colours off the darkened key. Once the flag is set, LeavesBlack refuses any pixel that is not Shadow of the key, using the looser kShadowLevels, so a true black shadow's own noise still joins.

I am not tightening TurnsAside, and I am not asking Shadow of every fade pixel. TurnsAside's per-step tolerance is what lets real anti-aliased edges and coloured shadows through. Every fade pixel must stay free to be a mix until a black shadow has been proven. The flag is sticky: the popped pixel's own colour can set it, or the way it came in on. It is only consulted on the next neighbour. The seeds join from the key with the flag clear.

Join gains a bool parameter, and all five call sites need updating: the seeding loop passes false, and the four neighbour calls pass the computed flag. A refused pixel still lands in entries->starts under the same distance and flat-level conditions as before. That matters, because a pixel the black check now stops is exactly where a fade may have entered a body. The doc comments on Join and Waiting need to mention the flag.

The tests should pin down both sides. Keying printer_grey.png against grey should leave nothing far inside with soft fades, where before 10,949 pixels went over grey. To cover coloured shadows, the ShadowedBox helper needs a shade colour blended by alpha, defaulting to black. An orange box with a black, maroon and dark green shadow should each have no shadow pixel off by more than a level. That shows tinted shadows are not cut short and black ones still key fully.